Several early-return guards in the message router code put the condition and the `return` on one line, e.g. in `Router::Unregister`, `Router::Post`, and the free `PostMessage`. This breaks the project's formatting convention. Reformat them so each guarded statement sits on its own line, with no change in behavior.

In `Router::Unregister` and `Router::Post`, the lookup into `targets_` under `mutex_` bails out with a single-line `if (it == targets_.end()) return;` or `return false;`. `PostMessage` does the same for `id == 0`. The logic is fine. Only the layout differs from the rest of the file, where statements get their own lines. That is probably what the formatter configuration wants, so these spots would keep showing up as formatting noise. I'm only moving each `return` onto its own indented line under its condition. I'm not adding braces, since that is a larger style choice than this cleanup calls for. The conditions, the lock scope, and the move of `it->second.target` stay exactly as they are.

Nothing else in this file needs to change. Other files may have the same pattern and would need a look if a formatter pass is going project-wide. No new test is needed. The existing router tests should still pass unchanged, covering unknown ids, id zero, and normal posting.